The regular_file refusal test repeats the same call four times inside each flags iteration, once per path name. The repetition makes the name-to-refusal expectations hard to scan, and a failure message reports only the flags, so it does not say which path failed. I want each path's expected refusal to read as data, and every failure to name both the path and the flags, without changing what is checked.

The test builds a pipe, a directory, a symlink to a regular file and a symlink to the pipe. For each of three open flag sets it calls regular_file::open on every path and expects refusal::not_regular for the pipe and the directory and refusal::link for both links. Each expectation streams only flags. A failure therefore prints a number but no path, and the reader has to work out from the line number which name broke. The four near-identical lines also hide the one thing that varies, which is the expected refusal for each name.

I'll keep the outer loop over flags and add an inner loop over a braced list of name and refusal pairs, starting it with std::pair so the remaining brace entries deduce to the same type. The checks stay exactly the same: three flag sets times four names, and each open still passes 0644. The failure message will stream the name and the flags. The regular-file open and read checks after the loop don't change. The name is a C string, so I'll join it to dir with /. That should behave like the earlier string literals, but it's worth confirming it compiles.